The test link's Exchange helper waits until the port reports n + 4 bytes waiting. A real Linux port shows only about 4 KB of input at a time, and the simulated port now behaves the same way, so a long reply never looks complete. The helper then waits out its full timeout and returns a truncated reply. Exchange should collect long replies whole, the way the program itself must.

Today Exchange sends a BREAK, drains the input and writes the packet. It then sleeps in 1 ms steps while BytesWaiting() is below n + 4, up to timeoutUs. After that it sleeps settleUs and drains once. The simulated serial line now caps what waiting() reports, by default to 4095, and releases more only as bytes are read. A reply larger than that never reaches n + 4 in the waiting count, so the loop always runs to the timeout. The single Drain() afterwards also gets only what the port will release to it. Reading byte by byte inside Drain() keeps going while BytesWaiting() is positive, so it probably pulls through more than one window. Still, judging completeness by the waiting count is the real fault.

So in each 1 ms step I drain whatever has arrived, append it to reply.raw, and stop once reply.raw holds n + 4 bytes. After settleUs I drain once more and append the rest. The trailer parsing that follows stays as it is. A test should read a reply longer than 4095 bytes through Exchange and get its full length back. It should also confirm that a normal 16-byte reply still comes back as 20 bytes.